The helper header that builds BMP, ICO/CUR, GIF and PCX files for tests names its description structs with a "Spec" suffix (BmpSpec, IconEntrySpec, GifFrameSpec, GifSpec, PcxSpec). That reads as if each struct were the format specification, or a conforming file. In fact they are hand-assembled descriptions that tests often bend on purpose: wrong offsets, raw sub-blocks, a full LZW table kept. The types should be renamed with a "Draft" suffix (BmpDraft and so on) so that tests read honestly. The bytes they produce must stay exactly the same.

The header declares one or two plain structs per test format, each with defaults, plus a builder that writes the bytes: BmpFileBytes, IconFileBytes, GifFileBytes and PcxFileBytes. Several fields exist only to produce files that break the rules. BmpSpec's optional pixelOffset can point somewhere other than right after the table. IconEntrySpec's optional size can differ from the image's size. GifFrameSpec's data replaces encoding `indexes` with arbitrary sub-blocks, and clearWhenFull can be turned off. Calling these "specs" suggests they state what a valid file must be, when they really describe one concrete file, often a deliberately broken one.

I'll rename the types to BmpDraft, IconEntryDraft, GifFrameDraft, GifDraft and PcxDraft. "Draft" says "a file as I sketched it" without implying validity. I considered wrapping them in a namespace or switching to something like "Options". But "Options" sounds like encoder settings, not a file's contents, and a namespace would leave the misleading word in place. The builder function names already say what they return, so they keep their names. The parameter named `spec` becomes `draft` in both declarations and definitions, so the bodies don't keep the old word.

Nothing about layout or defaults changes. Every field, default and comment stays as it is, and BmpFileBytes still writes the 12-byte core header or the 40-byte info header as before. GifSpec's `frames` vector changes its element type to the renamed frame struct along with everything else. Put16, Put32 and PutQuad, PngFileBytes, IconDib and the PCX run-length helper take no struct and stay untouched. Because this is a pure rename, no byte output should move. Any difference would mean I touched logic by mistake.

Beyond this header, the definitions in the implementation file need the same renames: the BMP builder's body and the icon builder's loop variable type. Every test that builds these structs, whether with designated initialisers or by assigning fields, also has to switch to the new names. I still need to search the test sources for each old name to find them all. I'll leave no aliases for the old names, because keeping them would invite new uses of the misleading terms.

No new behaviour test is needed. What has to hold is that the existing tests compile against the new names and still produce the same bytes. That covers the core-header BMP path, the pixelOffset override, icon entries with an explicit size, and GIF frames that use raw `data` or keep a full table. If some tests compare builder output against fixed byte sequences, those are the ones that pin this down. A grep for the old struct names coming back empty confirms the rename is complete.